Dragging the window by its surface can make it jump on the first mouse step. The drag start is taken from the window's stored position, which may not match where the display server actually shows the window, while the mouse points come straight from the server. The drag should start from the window's true on-screen place so the window follows the mouse smoothly.

Right now `WindowDrag::press` records `start_mouse_` from the event's global position, but it sets `start_place_` from `window_->pos()`. The mouse points carry the screen position the display server reported. `pos()` is the window's stored place. When the two disagree, `mouse_move` measures the offset against a different origin than the one the mouse uses, so the window snaps by the difference as soon as it starts moving. I can't use `mapToGlobal` either, because it still goes through the stored place.

The press event already holds everything I need. The window's place is the press's screen point minus its point in the window (`position()`). So I'm giving `press` the place as an explicit parameter and computing it in `eventFilter` from the same event. I also need to update the declaration and comment in the header. Both values are rounded with `toPoint`, so on fractional scaling the place could probably be off by a pixel. That's acceptable for a drag.

A test should call `press` with an explicit place, then a move, and check that the window lands at that place plus the mouse delta. It should not depend on `pos()`.